The crash guard can only record files by whole paths that are resolved from the current directory. If the folder holding a partial file or a rename temporary is moved or swapped between steps, a fatal signal can make the handler clean up or rename in the wrong place. Guards should stay tied to the folder the caller actually worked in. There should also be a test hook that changes the folder between steps.

Today GuardPartialFile takes a path and GuardTemporary takes temp and original paths. The handler acts on those strings resolved from the working directory, so MoveBack calls renameat2 with AT_FDCWD, then link and rename. The file operations are moving to descriptor-relative places (renameat2, linkat and fstatat on a folder descriptor), so the guard has to follow. I am adding an optional folder descriptor, defaulting to AT_FDCWD, which needs <fcntl.h> in the header. Existing callers keep working unchanged. When a descriptor is given, the slot duplicates it with F_DUPFD_CLOEXEC and, for a temporary, uses only last names, because the caller may close its own descriptor before a signal comes. If the duplication fails, a temporary falls back to its whole paths. A partial file given only as a bare name cannot fall back, so it gets no guard.

I am also declaring TestStepDone, driven by VELMORA_TEST_RUN_AFTER as "N:COMMAND". Its purpose is to let shell tests change the folder after the N-th file has moved or copied. The test guards both kinds through a descriptor, closes it, moves the folder away and recreates an empty one at the old path, then raises SIGTERM. It should pin down that the temporary is renamed back inside the moved folder and that the new folder stays empty.